Script-supplied times are turned into movie times with no limit. Extreme values such as INT64_MIN or INT64_MAX pass straight through, so a "select" from the smallest to the largest number yields an absurd selection. Script times should be held to a sane longest span.

Right now timeFromValue hands any int64_t from a script directly to MVMakeTime at the movie's time scale. A request like select At INT64_MIN To INT64_MAX therefore produces a selection spanning the full 64-bit range, and later arithmetic on such values, durations or differences, sits right at the edge of overflow. I want one ceiling, kLongestScriptTime, and I clamp the incoming value into the range from its negative to itself. Clamping rather than rejecting keeps existing commands working and simply trims the extremes.

Growth needs the same bound. I'm adding mayGrowBy, which checks that the added amount is at most the limit and that the movie's durationValue is at most the limit minus the added amount. Subtracting instead of adding means the check itself cannot overflow when the added amount is not negative. Callers that extend the movie probably need to use it, which still needs a look. The selection test should expect the clamped ends, -kLongestScriptTime and kLongestScriptTime, instead of INT64_MIN and INT64_MAX.